Two undo-history tests check that a gain step survives unplugging the device. They unplug as soon as the action ends, before the device has acknowledged the write. So they are flaky, or they contradict the intended rule that unacknowledged steps get dropped. They should test the acknowledged case deterministically.

Both tests call data->setChannelGain(0, -6.0, true), wait for actionEnds(), then call rig->unplug() at once. They then expect history->stack()->count() to be 1. The rule I want is that a history step only stays once its write has been acknowledged, and a disconnect before that drops it. Under that rule these tests race: whether the step survives depends on whether the acknowledgement arrived before the unplug. Loosening the rule to keep unacknowledged steps would be wrong, because those steps would describe state the device never took.

So I put a wait between the action ending and the unplug, using the rig's waitForWrites() wrapped in QVERIFY so that a timeout fails clearly. The second test also records the gain beforehand, and its later checks keep working because they still run after the unplug. The opposite case, unplugging before the acknowledgement and expecting the step to be dropped, probably deserves its own test. I still need to check whether one exists.